Form_LinkExecute sets Cancel to 0 even when the text is not a link (empty, too long, wrong field count, bad hex). It should mark the command as taken only when it actually handles a link. Otherwise the caller's Cancel value should be left as it was, so that other handlers can still act on text this one does not handle.

Today Form_LinkExecute clears Cancel before it does anything else. Non-links go through the same path: parseHandedLink returns nothing, the function returns early, and Cancel is already 0. A caller therefore sees every text as taken and cannot tell a handled link from ignored input. The fix is to set Cancel only on the success path, after showNormalAndFocus, and to leave the early return free of any write. I could instead write a specific value on failure, but the function has no way to know the right value. The caller set Cancel, so keeping the caller's value is the only neutral choice. Setting it last also means Cancel never reads 0 while the host calls are still running.

The header comment says Cancel is 0 in every case, so it must be reworded to match. The test for texts that are not links currently expects 0. It should start Cancel at a value such as -1 and check that the value is still -1 afterwards, covering the empty, wrong-count and bad-hex inputs and "--help". It should also check that the host received no calls. The link tests should still see 0. Callers that may depend on Cancel always being cleared probably need a look.